The test suite has grown cases that overlap or pin down incidental detail, which makes it slower to read and harder to maintain. In the data-file load tests, the truncated-stream partial-content check and the load-twice-then-missing check should go, so that the load tests keep only the behaviour that matters.

The load fixture currently has ACutStreamKeepsWhatWasInflated. It deflates a pattern three InflateChunkSize long and halves the compressed bytes. It then expects LoadFailure::StreamTruncated, a non-empty buffer whose bytes match the start of the data, and no leftover temporary file. ASecondLoadHoldsOnlyTheSecondFile loads two files in turn and checks that the buffer equals the second. It then checks that a missing file gives OpenFailed and leaves buffer.bytes null. Both tests tie the suite to what the buffer holds after a failure, which is the incidental detail I want to stop pinning. I am dropping them and leaving the temporary-file tests above them alone. I still need to check whether the remaining tests, or tests in other files, cover the StreamTruncated and OpenFailed kinds, so that removing these leaves no failure path untested.

The same pruning runs through other suites. The composed-path data-file load in the host-path tests goes, and so do the dialog font check and the exhaustive effect-type loop. The missing-file dialog case is folded into the version-error case, and the Wine prefix setup moves to fixtures::MakeWinePrefix. In this file I have to make sure helpers such as Pattern, Held and InflateChunkSize, and their includes, are still used somewhere, or remove them too, so the build stays free of unused-symbol warnings. No new test is needed. What matters is that the trimmed suite still compiles and passes.